The fuzz seed generator writes only the idle program, the batches of native-routine calls and the co-op program. None of the seeds starts the fuzzer on the pathological frames the testkit already knows: an interrupt raised inside its own service, endless DMA inside a ROM call, and runaway second-hero and margin-shadow runs. Those frames should be seeds too, so fuzzing probes the per-frame cost limits from the start.

Today main writes seed "idle", then one "calls-N" program for each group of kPerProgram registered native routines, then "coop", and returns. Each seed is a program whose last six bytes are the vectors. The frame budget is changing from instruction counts to charged cycles. FRAME_ROM_LIMIT becomes 40'000'000, the shadow gets a cycle limit, and DMA from register pages, CHR reloads and shadow copies carry costs. So I want the fuzzer to start right at the programs meant to push those charges: the interrupt raised inside its own service, the ROM call that runs DMA without end, the second hero drawn without end, the margin shadow's DMA and the margin pile.

The testkit already builds these as named programs for its benchmark of hostile frames. Rather than copying their bytes here, I include the testkit header and loop over hostile_programs::all(), writing each one under its own name with write_seed. That keeps the seeds in step whenever the testkit changes them. The names must not clash with "idle", "calls-N" or "coop", which needs a look. I also need to check that the fuzz target links the testkit. I extend the header comment to describe the new seeds. A test should check that each hostile seed's file shows up in the output directory.